Edits to a TOML document spend avoidable time on memory allocation. The statement list grows by repeated reallocation while the text is scanned, and editing also rebuilds per-path counts and fresh buffers on every change. Editing large files should do this allocation churn less often, with behaviour unchanged.

In the scanner, `lines` builds its vector of `TomlStatement` by pushing statement after statement with no reserve. On a long file that means repeated reallocation, and each move of the statements, which carry paths, costs time. The scanner gets at most one statement per line, so the count of newlines from `begin` to the end of `s_` is a cheap bound. I reserve that count plus a sixty-fourth more plus one. The extra gives room for later edits that add statements, and the plus one covers input with no final newline. The count needs `std::count`, so `<algorithm>` has to be included. Where `begin` is mid-file the count covers only the tail, which matches what is scanned.

The document side is being reworked along the same lines. The header, array and dotted maps kept after every rescan give way to a linear `naming` look through the statements. The text buffer gets reused, and `root` is cleared before re-reading. Tests should pin down that scanning produces the same statements as before. That includes files without a trailing newline and rescans that start partway in, plus edits that add lines after a scan.